The sources don't match the project's formatter settings. Single-statement `if` and `for` bodies sit on the same line as the condition, and trailing comments use two spaces before `//`. Reformat the code so a format check passes and diffs stay free of style noise, with no change in behaviour.

In this file, `deep_merge` and `merge_dicts` each put a loop or early-return body on the same line as its condition. The closing namespace comment also has two spaces before `//`. The other sources have the same habits: one-line `if` returns, one-line `for` bodies, double-spaced trailing comments, wrapped template headers and out-of-order includes. So the cause is probably one formatter configuration applied to the whole project, not a local quirk. I'll apply that configuration mechanically rather than hand-edit selected spots, so every file ends up consistent and a formatting check holds.

Nothing semantic may change. The body of the reverse loop in `merge_dicts`, its `i > 0` bound, the empty-vector return of `Json::object()` and the array append in `deep_merge` all keep their meaning once split across lines. No new test is needed. The existing merge and file tests should still pass unchanged, and a format check in the build should come back clean.